When the site edit dialog loads an existing record, it fills each field by hand: ID label, text lines, comment, sort text, link text, check boxes and genre. The shared site-fields group already handles reading and clearing, so displaying a stored record belongs there too. The dialog should be simpler to maintain and the loading behaviour should stay exactly as it is.

Right now SiteEditDialog::load fills the widgets itself for a found record. It sets m_lblSiteId and m_line[0..3] from siteName, siteUrl, linkRef and bannerUrl. It fills m_comment unless mode.onePage(). It puts sortText into m_line[5], sets the link text and three check boxes, and searches m_genre for the entry whose genreIdOfEntry equals r->genreId. SiteFields already owns read() and clearForNew(), so display is the missing third operation. I'll give SiteFields a show(id, record) method with that same logic and have load() call fields().show. The banner frame stays in the dialog because it isn't one of the fields. SiteFields needs to include SiteRecord.h for the new signature.

A few edge cases need care. The onePage check has to read app().mode, since the dialog's local mode isn't in scope. A genreId of zero leaves the current genre selection untouched, and an ID with no matching entry also leaves it untouched. The line[4] slot is still skipped, as it is now. A test should load a record and confirm every widget matches it, confirm the comment is not set in one-page mode, and confirm an unmatched genre keeps the previous index.